Scripts can drive a polygon-versus-edge contact through the polygon/edge collision call, but they cannot query the separation along an edge axis or a polygon axis. Expose both separation computations to scripting, working over the polygon and edge from the last collision, so scripted code can inspect or test how edge contacts pick their axis.

Right now the runtime registration for P2PolyAndEdgeContact binds p2CollidePolyAndEdge, with null checks on the manifold, edge and polygon pointers. The contact's computeEdgeSeparation and computePolygonSeparation have no bindings, so scripts can't reach them. Both take an EPAxis by reference and operate on state the contact keeps from its most recent collision. So I'll call that out in a comment: the results only make sense after a collide call.

I'll follow the pattern already used for the collide binding. Wrap the registration in whenBoxable<EPAxis> so it only exists when the axis type is boxed. Take the axis as a pointer and skip the call when it is null instead of dereferencing it. Both methods fill in the passed axis, so a test should build an EPAxis and run a collision first. It should then check that each call writes the expected separation and index. It should also check that passing null does nothing.